Each CLI test file defines its own little wrapper around the in-process CLI runner. Some files have a plain `runCli`. Others have a `run` that quietly puts `--data-dir` plus a fixed directory in front of the arguments. The names overlap while the behaviour differs, so a reader has to look up the local helper to know which data directory, if any, a test really uses. The shared test support should be called directly, with any data directory written where the test calls it, so every test reads the same way from file to file.

Right now the month-command tests wrap `testing::RunCliInProcess` in a file-local `runCli` that only forwards the arguments. The calendar and general CLI tests do the same. The readings tests and the verb-table tests instead have a local `run` that inserts `--data-dir` and a fixed path (`kStore` or `HENGMU_BIN_DIR`) before the caller's arguments. So the same kind of call means different things depending on the file, and the data directory stays hidden from the test body.

In this file the fix is simple. I delete `runCli` and call `testing::RunCliInProcess` at each site: the January 2000 listing, the February and March checks under `--today`, and the loop over rejected arguments. None of these pass a data directory, so the arguments stay exactly as they are and the expected output, status and stderr text do not change. I keep the `lines` and `hasLine` helpers because they parse output and do not run anything.

For the files that do prepend a data directory, I don't want every call site to spell out `--data-dir` by hand. I'd rather route them through a shared `testing::RunCliOn(dir, args)`, which probably needs adding or checking in the test support next to `RunCliInProcess`. One edge case is the non-UTF-8 test that builds its argument vector itself and sometimes begins with `--data-dir` already. It should keep calling `RunCliInProcess` so the existing prefix is not doubled. No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged, which shows the wrappers added nothing.